Several test sources have lines running past the project's column limit, and their include groups are ordered inconsistently. In the lock test, the password-character assertion is one such overlong line. Bring these files into line with the formatter's style so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the lock test, the check that the password field's style hint for SH_LineEdit_PasswordCharacter is '*' sits on a single line that runs past the column limit the other test files are being held to. The fix is to wrap the comparison so the expected value moves onto its own continuation line, aligned under the first argument the way the formatter does it. No logic changes. The same edit is going through the other test files: long EXPECT_EQ calls are wrapped, braces are collapsed or split, and includes are regrouped and sorted.

I could shorten the line by pulling lock.Edit() into a local, but that departs from what the formatter would produce. It is better to accept the formatter's output as it is. The test should behave exactly as before: it still checks the window title, the echo mode, and the '*' password character.